Tests of the main window cannot drive the browser without starting the web engine and its helper processes. Back, forward and reload also create the view when nothing has been loaded yet. The result is that window tests are heavy, and the program can start the engine when nothing is shown. Tests should be able to use a pane that only records the addresses it is sent. History moves and reload should start nothing until the first navigation.

Today BrowserPane is a final class with non-virtual navigation. The controller constructs it directly with new BrowserPane(container), so a test has no seam for putting something else in its place. The view is created lazily by browser(). But back(), forward() and reload() all go through browser(), so pressing Back before any page creates the whole web engine only to find no history. I want to drop final and make browser(), isCreated(), NavigateTo, back, forward, reload and locationUrl virtual. Construction goes behind a static create() that uses a process-wide factory. setFactory() installs that factory, and an empty one restores the real pane.

I chose a static factory over passing a pane into the controller because the controller is built inside the window's own constructor (createEbay), so a test has no earlier point to inject one. The back, forward and reload definitions in the base class check m_view and do nothing without a view, which fixes the engine start-up. A test pane's browser() returns nullptr, so callers must tolerate that. The header comment needs to say so, and callers still need a look. The controller now assumes a container always exists and uses create(). The pane gets an object name, browserPane, so tests can find it. Tests should pin down three things: a recording pane receives the NavigateTo addresses, a reset factory yields a real pane, and back or reload on a fresh pane leaves isCreated() false.